Opening the learners window or "Suivi de lecture" starts reading school data before the window is painted, and a read left running by an earlier window can end up in the new one. Also, the sender should finish its pass however the program exits, without an explicit stop.

Today `viewOf` calls `schoolReadStart` as soon as a window asks for its view. The read therefore begins before anything is on screen. It also runs against a `SchoolRead` that a previous window may have left under way. I want `viewOf` to call `schoolReadEnd` on that read first, so the old read does not leak into the new window. Then it only records `view.kind` next to `view.read`, and the window starts the read itself once painted. Even when the school is not configured, the view still gets `recordPath` and `nudge`, but the early return means no read is touched. The header comments on `schoolLearnersView` and `schoolProgressView` need to say this.

`schoolStop` only wraps `followerStop(school.sender)`. That covers a clean exit only. When the program exits, the kernel closes the sender's input anyway, and the sender ends after its pass, so I drop the function and note this in `schoolStart`. Its callers, and the window code that must start the read from `view.kind`, still need a look. Tests should cover three things: reopening a window discards the earlier read, nothing is read before the first paint, and the sender finishes its pass when the program ends without a stop.